Test sources across the suite embed the checkout's absolute source and build paths directly through the INTEGRADOR_SOURCE_DIR and INTEGRADOR_BIN_DIR macros. That makes each test file's compiled bytes depend on where the clone lives, so a compiler cache shared between clones misses on nearly every test. The wanted outcome is that test sources compile identically in any checkout, with only one helper source still depending on those paths.

Today this executable test builds the expected ExecStart line of the installed unit from std::string(INTEGRADOR_BIN_DIR). It also reads the sample NFC-e from std::string(INTEGRADOR_SOURCE_DIR). Many other tests, fixture helpers and shared headers do the same. Those macros expand to absolute paths, so the preprocessed text of every such file differs between clones, and a compiler cache fed from another clone's build can't reuse the object. I keep the macros but confine them to the testsupport helper source. I give it sourceDir() and binDir(), declared in its header with no trailing slash, so every caller keeps appending "/srvIntegradorNDD" or "/examples/..." exactly as now. Moving the macro into an inline header function would not help, because every includer would still see the expansion.

The rest of the test tree has to switch over too: runBinary and ForegroundService, the powercut program path, the ERP fixture helper, the database-creation scripts and the oracle-credentials tool. The build probably still needs to pass the definitions to the helper's translation unit, which is worth a look. The unit test's ExecStart check should keep matching what the service actually writes. That works only if binDir() returns the same string the macro did.